The append benchmarks only measure one way of adding records: opening a blank record on the table and setting its fields one call at a time. The card save and the import of a transfer file work differently. They build their records in memory and append them all in a single write, and nothing measures that path against the cost of writing the same bytes once. I want a benchmark that times this batch path on the same rows, compared to one write in the same run. That way we can see whether building and appending records in bulk stays close to the raw write cost.

Right now `fill` produces the benchmark data and writes it in one pass. It loops kRecords times, advances a linear congruential seed, picks a program number modulo 700, and for each record calls `appendBlank` and then `t.set` per field. `BM_AppendAgainstOneWrite` times that fill into an empty file inside a fresh `Workspace`. It then reads back the bytes and times three plain writes of them. It reports the medians as `append_ms`, `write_ms` and their ratio. The only append path this covers is the one-record-at-a-time path through the table.

The other path is the one the card save and transfer-file import use. There I get a record from `blankRecord()`, set fields on the `Record`, collect the records in a vector, and hand the whole vector to `append` at once. To compare the two paths fairly, both must write identical rows. So I will split row generation from row writing. A small `Row` struct holds the generated strings: computer, name, publisher, licence, path. A templated `forEachRow` keeps the seed and the loop and passes each row to a callback. `D_INST` and `COUNT_` are constant, so they stay literals at the write site. `fill` becomes a lambda over `forEachRow`. `fillBuilt` reserves kRecords records, builds each one, and appends them in one call. Reusing a single `Row` across iterations does not avoid reallocating the strings each time, since each is assigned a new temporary, but it is fine because the callbacks copy the values out.

I could copy the whole benchmark body for the new variant, but the timing and median logic is exactly where a copy would drift apart. Instead I will turn the body into a function template parameterised on a `void (*)(Table&)`. Then `BM_AppendAgainstOneWrite` and a new `BM_AppendBuiltAgainstOneWrite` are one-line wrappers, and both register with `Iterations(5)` in kMillisecond units. A runtime function-pointer argument would also work. The template keeps the benchmark functions with the plain signature that `BENCHMARK` expects and needs no registration arguments.

Before building the batch path, I have to look at the cost of `Record::set`. At the moment it calls `format::encode`, which returns a fresh string for every field. For about seven fields on each of kRecords rows, that allocation would probably dominate the new benchmark and hide what the batch append itself costs. The table's `Impl` already keeps an `encoded` scratch buffer for its own `set`. So `Record::set` should call `format::encodeInto` with that buffer and copy from it into `bytes_` at the field's offset. `Record::set` only has a const `Impl`, so `encoded` has to become `mutable`, and its comment should say that a Record writes into it as well. That means records from one table share a buffer. This is fine for sequential use, but it probably rules out setting records of the same table from several threads, which I should remember.

For edge cases: the built vector holds all kRecords records in memory at once, which is the intended behaviour for a bulk append and should be acceptable at benchmark size. The callback in `fill` has to keep calling `appendBlank` before any `set`. The `ID_COMP` and `ID_LIC` construction now wraps the literal in `std::string` before concatenating, and the resulting strings stay the same.

The benchmark is the measurement here, not a correctness test. Still, it is worth checking that both fills leave byte-identical files, since the ratio comparison depends on that. A unit test should also confirm that a record built with `Record::set` and appended in a batch reads back the same field values as one written through `Table::set`, and that setting several fields in turn does not leave stale bytes from the shared buffer.